The punch sound effect's body reads thin and boxy. Its roar sits too high, and the low band buries the midrange, so hits lack a warm, weighty middle. The roar needs to sound fuller and lower in the mids, with the thump, crack and debris parts keeping their current character, so that impacts feel heavier.

In punch, the roar comes from one noise source fed through two resonators. One is low, at 330 Hz with Q 1.4. The other is mid, at 760 Hz with Q 1.8. Their mix is 0.9 low plus 0.7 mid, shaped by expDecay(t, 1.8 / scale) and rise(t, 0.03). With the mid band that high and that narrow, and mixed under the low band, the midrange comes out as a nasal peak instead of a full body. My plan is to lower the mid resonator to 620 Hz and widen it to Q 1.2. Then I weight the mix toward it, at 1.1 mid against 0.8 low.

I am tuning the existing roar rather than adding a third band, because a third band would add cost and change the overall balance. The thump, crackBand, debrisBand and grain logic stay as they are. The summed gain rises from 1.6 to 1.9, so I still need to look at how the roar is mixed and limited further down, to check that large scale values do not clip. A test should check that output stays bounded and stays the same for a given seed.